A slot keeps the lane of its last handed-over request. When the loop later answers a request on that slot itself, or a new connection reuses the slot, it can be framed and acknowledged as an executor stream. Each request should start as the loop's own until dispatch hands it to a lane.

Today OffloadPool's slot_lane starts at 0 and is only overwritten when a request is handed to a lane. slot_channel_stream falls back to lane_is_executor(slot_lane[s]). So a slot whose earlier request went to an executor lane still reports channel streaming for a later request the loop answers itself. Even a slot that has never been handed over reports it whenever lane 0 is an executor's. I give the pool a "no lane" value and make slot_channel_stream check for it before calling lane_is_executor. A slot's own ack fd (slot_ack_fd >= 0) still marks a stream regardless of lane. Because nothing else resets slot_lane, I add a clear on the pool plus a small inline wrapper beside channel_stream in the loop state helpers, which does nothing when there is no pool.

The clear goes at the start of _process_request, before dispatch can set a lane. It also goes everywhere the slot is released: in _close_slot, but only when the slot is not parked, since a parked slot still waits on its worker's answer, and on both release paths in _complete_one. Out-of-range slots, including negative ones, are ignored. A test should show that a fresh slot never streams even with lane 0 an executor, that it streams after submit, and that clearing ends that. It should also show that an own ack fd still marks the stream, and that out-of-table clears are harmless.